Two gaps in the batch interpolation. First, a long batch call cannot be interrupted. Once a caller hands over millions of points, it cannot answer control-C or its own cancel flag until every point is done, and it has no way to learn how far the call got. Such a call should be stoppable, and it should report how many points are finished, with all of their outputs written and none of the later ones. Second, the build that runs is always the best the processor supports. Tests and benchmarks need to force the baseline, avx2 or avx512 build through the LOGK_CPU environment variable. They also need a clear note when the requested build is unknown or cannot run on this processor.

Today `run` chooses a thread count with `threads_for`. It copies P and T first when `any_overwrites_unread` says an output overlaps an input still to be read. It then calls either `run_sliced` or the function directly, over the whole work, and returns nothing. `interpolate_points`, `interpolate_on_stencil` and `interpolate_along_temperature` each cache a function pointer picked by `best_instruction_set()`. So once a call starts it runs to the end, and the build can never be anything but the best one.

For stopping, I want a check asked between pieces of work, on the calling thread. I won't ask it from inside the workers. I'll cut the work with the existing `slice` into chunks and run each chunk the way a whole call runs now, sliced across threads or directly. After each chunk I ask the stop check. The chunk size is about 65536 values per thread, divided by the table count so that many tables don't make a chunk too long. I clamp it to at least one point, and I keep the table-count divisor at least 1. This gives roughly a millisecond per chunk: a stop is answered quickly, and the cost of the check doesn't matter. The check is skipped after the last chunk, so a call that finishes returns n without asking it again. Stopping inside a chunk would break the promise that a point is either fully written or not written at all. Stopping between chunks keeps it: every output before `first` is written and none after. With no stop check, the path stays exactly as it is, one call over everything. That keeps the results bitwise identical to what they are now.

Overlapping inputs need care. The copy of P and T has to happen once, before any chunking, because an early chunk may overwrite inputs that a later chunk reads. So `go` runs on the copied work, and the copy lives for the whole loop. `run`, `interpolate_points` and `interpolate_points_with` all return the number of points done, and each takes a `StopCheck`, which defaults to empty in the two public ones. Existing callers need no change. The public `Table::interpolate` and the helper `run_batch` turn that count into a `Progress`.

For the build, I'll add `chosen_instruction_set()`, computed once in a function-local static. It reads LOGK_CPU through `platform::environment`. If the variable is empty or unset, the best build is used with no note. If it names a build that is at most the best, I use that build. If it names a better build than the processor can run, or something unknown, I fall back to the best and keep a note that says why and which build is used. `instruction_set_name` gives the names "baseline", "avx2" and "avx512" for both the comparison and the note. Comparing with `<=` relies on the enum being ordered baseline, avx2, avx512, which the header declares. The three cached dispatch pointers switch to the chosen build. `interpolate_points_with` still takes an explicit set, so tests can cover every build regardless of LOGK_CPU.

Because the choice is read once at the first call, changing the variable later has no effect. The header needs to say that. The public `build()` and the note getter should report the same choice.

Tests should pin these things down. A stop check that fires after the first chunk returns a count smaller than n that falls on a chunk boundary. Outputs before that count match an unstopped run, and outputs after it are untouched. A check that never fires returns n. Overlapping outputs with a stop check still give the right values. Results match across worker counts. LOGK_CPU set to each valid name picks that build when the processor can run it, and a bad or too-high name falls back to the best with the expected note.